File names passed on the command line get changed when they are not valid in the locale's encoding, which is usually UTF-8. For example, an input like "l-\xe9.tif" or an output like "o-\xe9\xff.jpg" cannot be opened or ends up written under a different name, often with U+FFFD in it. On Unix a file name is just bytes, so the tool should read and write exactly the bytes the user gave. This applies to positional file arguments, the settings file, --out, --profile and the other path options. Names that are valid in the locale should behave as they do today.

Right now ParseArguments turns each argv entry into a QString with fromLocal8Bit and hands the list to QCommandLineParser. It then turns paths back into bytes with toLocal8Bit: the positional arguments after the command, the settings value, and everything read through the local lambda, such as outDir and profile. When a byte sequence is not valid in the locale, fromLocal8Bit replaces it and toLocal8Bit cannot bring the original back. So a name like "l-\xe9" reaches the filesystem as something else.

I want to keep QCommandLineParser, because it handles option grouping, values and the ParseAsOptions mode. So I only need a way to carry the raw bytes through it. For each argument I check whether it survives the round trip, meaning fromLocal8Bit and then toLocal8Bit give back the same bytes as argv[i]. If it does, I pass the text through unchanged. If it does not, I pass a placeholder instead: a private-use character, U+E000, followed by the argv index. A small bytes helper turns any parsed value back into a std::string. If the value starts with the marker, it returns argv at that index; otherwise it does the old toLocal8Bit conversion. A real argument that happens to start with U+E000 must also go through the marker path, or it would be read as a placeholder. So any argument starting with that character is treated as raw too, and the helper then returns its original bytes exactly.

Some edge cases matter here. Option values work the same way as positionals because the parser returns the placeholder string unchanged. That holds for the separate-argument form, --out X. The form --out=X with invalid bytes turns the whole argument into a placeholder, so the parser probably won't recognise it as an option; I should check that case. The command name, --op values and --set values still go through toStdString, which is fine because they are names, not paths. Every path conversion needs to use bytes, including the local lambda, which now also captures the helper.

A test should create files with Latin-1 bytes such as \xe9 and \xff in their names. It should run convert from one to the other and check that the exact output name exists. It should also check that no name in the directory contains U+FFFD. Finally it should run batch with --out pointing at a non-UTF-8 directory and confirm the output file ends up inside it.